The test suite has grown into many narrow cases that each check one small thing, and some of them repeat expensive work. The demo recording, for example, is rendered both by the signal-generator checks and by the decoding checks. I want the suite leaner: fewer, fuller tests that keep every current check, including that the MSK modulator refuses a block without SOH and an empty block, but that run faster and read as one story per behaviour.

In the MSK modulator tests, one test modulates kBlock with a short start delay and checks that the sync and block come out least-significant bit first. A separate RefusesABlockWithoutSoh test builds a two-byte block, 0x32 0x83, and an empty one, and expects std::invalid_argument from ModulateVhfAcars for both. That second test is two assertions standing alone. Keeping it apart adds a case without adding meaning, because both tests describe what ModulateVhfAcars accepts as a block. The broader need is across the suite. Small tests are being folded into their neighbours, such as the oversized-frame scenario check joining the bad-file table. The demo is being rendered once and used for both the WAV comparison and the decoding.

I plan to move the two throwing expectations to the end of the least-significant-bit-first test. I will rename that test so it also says it needs SOH, and drop the standalone test. With no named variable left, the no-SOH block has to be written as an explicit std::vector<uint8_t>{0x32, 0x83}. The empty case can stay as {}. The phase-continuity test stays separate, since it checks a different property. The merged test must still pin down that a block not starting with SOH (0x01) is refused, and that an empty block is refused too, with the same exception type.